The snapshot tool writes the requested frames of a clip and prints one JSON line per frame, but it says nothing about when a frame was recorded. The clip's record name already holds its start time, yet users have to work out the wall-clock time by hand, and the JPEGs carry no capture date, so photo tools cannot sort them. Each line should report the time as "recordedAt", and each JPEG should carry it as EXIF DateTimeOriginal. Clips with no recorded time should give neither. Bad arguments, such as an unknown format or no frames, should exit with status 2.

Today the snapshot tests start the tool through their own Snapshot helper, which builds an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command line around ToolPath. They also parse stdout with a private Lines function. That function is a near copy of the JsonLines helpers in the motion and clip-info tool tests. The assertions cover frame, seconds, width, height and pixel equality, and nothing about time. I am about to add time checks to two tool tests, so I'll fold the copies into one shared JsonLines in support/json_lines.h and put a RunHeadless next to RunTool. Then Snapshot shrinks to a single call, and the <sstream> include goes away with the parser.

The need is real. The test clip is made with the record name 2012_06_22_15_30_45, and the motion tool is gaining recordedAt on its events, worked out from the record start plus frame over rate. The snapshot tool should report time the same way, so both tools agree. In the JSON that means the ISO form, "2012-06-22T15:30:45". In the JPEG it means EXIF DateTimeOriginal in its own colon form, "2012:06:22 15:30:45". The picture export is also gaining an optional record time and writes EXIF only for JPEG. The snapshot tool should probably just pass the time through to it rather than write EXIF itself.

I thought about checking only the JSON and trusting that the file matches. But the point for users is that the picture carries its date after it leaves our tool. So the test reads the tag back from the written file with a shared ExifDateTimeOriginal helper, which returns nullopt when there is no tag. I could also put the time in the file name, but that would break the existing walk_000005.jpg naming the tests pin down, and photo tools would not read it anyway.

For edge cases, frames 3, 17 and 5 at 30 fps all fall inside the first second, so each of them should report 15:30:45 exactly. A later frame would probably test the adding better, but the motion tests already cover 15:30:46 and 15:30:47. The png run should still emit recordedAt in JSON even though PNG carries no EXIF. A clip made without a record name is the other branch. There the key should be missing entirely, not null, and the JPEG should have no date tag. Even so, that clip must still exit 0 and write its one frame.

Usage errors need a firm exit code. "--format tif" and a bare clip with no frame list should both give status 2. That code is already used when a frame is past the end and the others are still written, so scripts already treat 2 as "look at stderr". I'll make sure argument parsing fails before any file is written. That probably needs a look in the tool's option handling.

The tests should pin down the following. recordedAt appears on every line for the named clip. The EXIF date appears on a written JPEG. Both are absent for the plain clip, while its frame is still written and the run exits 0. The two usage mistakes return 2. Leaving the out directory off the usage calls does no harm, because neither of them should write anything.